In progress polling mode, the remote virtual unit's wait has no test for the moment the poll interval has just elapsed. There, a request is due only one tick later. A waiting caller must sleep exactly that tick: not return at once and spin, and not oversleep to a later duty.

The existing AWaitWithNothingComingSleepsUntilTheNextDutyOfTheS test walks through each poll mode. For each one it checks how long WaitForInput sleeps when no input arrives. It does not cover the boundary case. A request counts as due only past its interval, not at it. So when the clock sits exactly on the interval, the next duty is one tick ahead. The wait should end after 1 ms, not 0. This matches the rule the packet timeout tests use, where a wait "runs out at the first tick past" its limit. It is not how the unit's new NextEvent reports time: that is an absolute tick at which an erase ends exactly at its length, not one past it. An off-by-one here would probably make the remote either busy-loop or skip a poll.

To set this up, I switch to kPollProgress and advance the clock. I call Service twice so the first exchange is settled and a new interval starts. Then I advance the rest of the way to land on the interval exactly, and assert that the clock moved by exactly 1 during WaitForInput(5000). The check belongs before the reply-timeout section, whose mode setup stays as it is. Whether the wait computation in the remote needs adjusting, and whether it uses `>` or `>=`, still needs a look.